Two test files each carry an identical private helper, ExpectedBytes, that copies the main window's alert list alert by alert and saves the copy to get the expected file bytes. The duplication should go: both tests should compute expected bytes through one shared routine, so the logic is kept in one place.

Today ExpectedBytes in this test builds a fresh TAlertList. It walks UI(form).AlertList() by index and makes a new TAlert for each entry with the same ID, Temat and AlarmDateTimie. Then it hands the copy to StartupFiles::SavedBytes. The copy matters because SavedBytes takes a non-const list and saves it, and saving the window's own list would probably change what that list remembers about its file. The other test file has the same loop word for word. If TAlert gains a field, both copies would have to change together.

I'm moving the loop into the shared StartupFiles header as SavedBytesOfCopy, which takes a const TAlertList&. Both ExpectedBytes bodies shrink to one call on *UI(form).AlertList(). Taking a const reference keeps the no-mutation intent clear at the call sites. Behaviour has to stay exactly as before: same fields copied, same order. The existing tests that compare saved files against ExpectedBytes should keep passing unchanged.